The command-line player picks stream candidates from a downloaded playlist with its own copy of the reader order. That logic belongs with the playlist reading, so the main window and the CLI share one definition. Today, an empty or blank playlist text still yields a single empty candidate address to connect to. That should yield no candidates.

Right now CliPlayer::CandidatesFromPlaylist tries the readers in a fixed order. PLS goes first, then ASX. If the text is an ASX with no references, the function returns the playlist address itself. After that come M3U and the media-src page form. If nothing matched, it appends text.trimmed() as a single address, and at the end it drops any address containing ".asmx". The header comment says this follows the main window's reader order, so the rule is effectively kept in two places. I am moving it into PlaylistParser as a static function next to the readers, and slot_StreamReady will call it. I prefer this to keeping it a CLI static that other code calls into, because the order is a property of parsing and not of the CLI player. The main window's copy probably needs a look too, so it can call the same function.

While moving it, I am tightening the fallback: the raw text is appended only when the trimmed text is non-empty. Whitespace-only text then gives an empty list instead of one blank address. Tests should pin down four things: PLS wins over the later readers, an unreferenced ASX returns the playlist URL, ".asmx" entries are filtered, and blank text yields nothing.